A content pack list can still point packs at places they should not reach. The content check compares spellings, not places. So "./dlc.lst" or "././DLC.lst.TMP" gets past it, although it resolves to the pack list itself, and a content that resolves to the pack folder is not caught. For targets, "." (the data folder itself) is accepted, as is "DLCs" or "./dlcs/x" inside the pack folder, where an unpacked archive could overwrite the list. The pack "size" is also not checked: a missing, zero or negative size leaves the download without a sensible limit. Any such pack should be marked unusable, with a clear reason.

Today DlcRefusal(content, target) checks the strings only. It rejects empty or unsafe entry names, a last segment of "" or ".", and content equal to "dlc.lst" or "dlc.lst.tmp" in any letter case. It never resolves the path, so "./dlc.lst" can slip past the list check. The target gets only an emptiness check and IsSafeEntryName, so "." and "DLCs" pass. ReadDlcList reads size with intValue and defaults it to 0. A test comment says -1 or nothing sensible turned the download limit off. So a pack without a real size downloads without a limit.

I will add an overload that takes userPath and dlcPath. It joins and cleanPaths both values and compares the places they resolve to. Content must land strictly inside the pack folder, and it must not equal either list file, compared case-insensitively. The target must land inside the user folder, must not be the folder itself, and must not be in or below the pack folder. That last check is a case-insensitive prefix test with a trailing slash added, so "DLCs2" does not count as the pack folder. I prefer resolving the real places over adding more string patterns, because patterns will always miss some spelling. The two-argument form stays for lists checked away from any user's folder. It uses "/user" and "/user/DLCs", matching how CorePaths lays the folders out.

Size gets its own check, DlcSizeRefusal: a decimal number from 1 to kMaxPackSize, which is 2^31−1 bytes. ReadDlcList then has to store a refusal reason for both kinds of failure and leave the url and paths empty. Tests should cover the new content and target spellings and their messages. The defaults test now expects a size refusal for a pack with no size, so the default target needs a separate pack that has a size. A size test should cover 0, -1, non-numbers and the upper bound.